The shutdown tests need to raise a termination signal from inside the running event loop in more than one place. Today one test does this with its own inline timer, exit-code and raise code, which would otherwise be copied for every new case. The tests need one shared way to do it that ends within a bound, so that tests covering several end requests arriving during an end can use it.

Today the shutdown test's "termination signal" case does all of this itself. It starts a single-shot QTimer that calls QCoreApplication::exit(1) after 10000 ms. It queues a zero-delay single-shot that calls ::raise(SIGTERM). Then it checks that QCoreApplication::exec() returns 0. The new tests, with several signals, File > Close or a session save during an end, need the same steps. Copying them into each test risks the bound or the exit code drifting apart, so I'm moving them into the test support file, next to waitUntil.

The helper takes the signal number and a bound that defaults to 10000 ms, the old value. It returns the loop's exit code: 0 when an end left the loop, 1 when the bound ran out first. The raise has to happen from inside exec(), because that is how the system's notice reaches the running program, so it goes through singleShot(0). The timer lives on the stack, so it is stopped when the helper returns. The header needs a declaration and a comment, and the .cpp needs QTimer and csignal. The existing test then calls the helper, and its count of two save messages has to keep passing.